The system sizing window always uses the published fitting ratios and ignores any fittings' L/D file placed beside the program, so its results can differ from quillaby-cli. It should read that file when it is there and fall back to the published ratios otherwise. The settings row is also crowded and the tree indentation too wide.

Today the TSystemHost gives the form only the styles, colours and a documents folder, so the form cannot know where the program lives. RecalculateNow fills m_settings from the typed fields and never sets its ratios, so sizing always uses the defaults. I add a programFolder field to TSystemHost, which TForm1 fills from m_programFolder. I also add an m_ratios member that starts at DefaultFittingRatios(). The constructor opens the kFittingRatiosFile in that folder and copies the result into m_ratios only if ReadFittingRatios succeeds. A file that is missing or broken leaves the defaults in place without a message, because quillaby-cli already reports the error. Each recalculation then copies m_ratios into m_settings.ratios, since SystemSettingsOf rebuilds the settings every time.

For the layout, I split the one settings line into two rows: title and style first, then the sizing fields. A new SetColumnWidths call runs after ApplyTexts. The id indentation drops from three spaces per depth to two, and the test strings must change to match. Rows whose demand is known but which have zero units now show no units. A test could pin down that a valid file beside the program changes the results and that a bad file leaves them unchanged.